The console debug thread and the debug-log copier each do the same receive-and-format work for an incoming debug datagram. They both receive it, terminate it, stamp the local time, name the sender's IPv4 address and build the Dbg> line. This duplication lets the two outputs drift apart. The wanted outcome is a single shared path for this, so both produce identical lines and skip failed receives the same way.

Right now DbgMsgThread keeps its own text buffer of DEBUG_DATAGRAM_SIZE + 1. It calls platformRecvFrom and, on a negative result, logs "recvfrom:" and continues. Otherwise it null-terminates the text, takes platformLocalTime, formats the sender with platformFormatIPv4 (passing nullptr when that fails), runs formatDebugLine into line and writes it to the console. copyDebugLine repeats that sequence almost word for word against log->sock and writes to log->file, returning silently on failure. I'll pull the shared steps into receiveDebugLine(sock, line, size), declared next to formatDebugLine. It returns the line length, or -1 when the receive fails, so each caller keeps its own reaction: the thread logs and loops, the file copier just returns.

formatDebugLine returns size_t, so I cast to int for the return and cast back to size_t at consoleWrite and fwrite. Lines are bounded by DEBUG_LINE_SIZE, so the value fits comfortably. The text buffer moves into the helper, still one byte larger than the receive length so the terminator fits. A test should pin down a few things: a received datagram yields the same line formatDebugLine would for that time and sender; an unnamed sender still formats; and a failed receive returns -1 with nothing written to the output buffer or file.